fwkd has no way to describe itself. Running `fwkd --help` or `fwkd --version` is treated as a bad argument: it logs a one-line usage and exits with status 2. Nothing explains what the daemon does, what `--ui` and `--new-ui-secret` mean, or which FWK_* environment variables it reads and what their defaults are. An operator running fwkd by hand on a headless machine has to read the source to learn this. fwkd should print a full help text and its version on request, exit successfully for both, and its usage error should point people to the help.

Today `main` reads FWK_UI into `ui` and collects the arguments into `args`. It checks whether the last argument is "--new-ui-secret". Then it accepts exactly `--ui ADDRESS` and rejects anything else left over. It does this with `fwk::Log("fwkd", "usage: ...")` and a return of 2. So `--help` and `--version` fall into that rejection branch. The usage line names the two options, but it says nothing about what they do or about the many environment variables that actually configure the daemon. The trouble is simple: no help path exists at all.

I want `--help` and `--version` answered first in `main`, before FWK_UI is read and before anything about the daemon starts, so they work on any machine and have no side effects. I only treat them as special when they are the sole argument (`argc == 2`). That keeps the existing parser unchanged: something like `fwkd --help --ui 8080` still gets the usage error, and I don't have to teach the `--ui`/`--new-ui-secret` handling about new flags. Help goes to stdout with `std::fputs` and exit 0, because it is asked-for output and people will pipe it into a pager. The usage error stays on the log with status 2, and I add a pointer to `fwkd --help` so the short message leads to the long one. That means including `<cstdio>`.

The help text is a single string constant in the anonymous namespace. It covers the synopsis, a short description of the daemon's life, the options (including that the UI address is kept owner-only under `$FWK_HOME/run/ui-address`), and the environment. The default app group is spliced in from `FWK_DEFAULT_APP_GROUP` by literal concatenation, so the text can't drift from the real default. That only works if the macro is a string literal, which I still need to check. The version line uses `FWK_VERSION_TEXT` the same way. Each variable and default I describe (FWK_SOCKET's path, FWK_MOUNT's "off", the cache size, FWK_RESOLVE's syntax, FWK_RELAY_MAP_URL) should be checked against the code that reads it. A help text that lies is worse than none.

The other programs should behave the same way. The desktop app gets its own `--help` and `--version`, answered before it touches a display, and its help refers to `fwkd --help` for the shared FWK_* settings. The relay daemon and the `fwk` CLI get `--version`, and `fwk`'s help mentions it. All of them print "<program> <version>" so the outputs read alike.

Tests should pin down a few things. `fwkd --help` exits 0 and writes the text to stdout, not to the log. `fwkd --version` prints "fwkd " followed by the version text and exits 0. An unknown argument still exits 2, and its message now mentions `--help`. `--help` mixed with other arguments is not treated as a help request. It would also be worth a test, or at least a review, checking that every FWK_ variable the daemon reads appears in the help.